On a board with the chosen task row and the active tab, the highlight reads badly on some terminals. With 16 colours, the palette's band (dark text on blue) comes out grey on blue in xterm. With colour turned off, the band disappears and nothing marks the chosen row or the tab. At those depths the chosen row (both of its lines) and the active tab should be drawn in reverse video. From 256 colours up they should keep the palette's band exactly as it looks today, so that they stay readable everywhere.

Right now the second line of a chosen row is drawn with a plain term::Style{.fg = active.Text, .bg = active.Selection}. selectedStyle is fixed at {.fg = "0", .bg = "12"}. sgrPrefix emits the bold, reverse and colour parameters at whatever depth is in effect. At Ansi16 the palette's hex colours fold down to a black-on-blue pair, which xterm draws grey on blue. At None colorParams adds nothing, so apart from bold the row looks like every other row. This is a depth problem, not a palette problem.

I'll add a highlight flag to term::Style and a helper, highlight(), that sets it. sgrPrefix then decides when the text is drawn. At Ansi16 or below it adds "7" and leaves out fg/bg, keeping bold. From Ansi256 up it behaves as before. I considered choosing a different style when the board builds its lines. The rule has to live in the renderer because selectedStyle is a global made at static-init time, before the depth is known. Deciding at draw time lets the depth be fixed after the style is made. The chosen task line, the title line in boardModel::taskLine and the active tab all need to go through highlight(). The tab and the first line probably use selectedStyle or an Accent-based style, and I still need to check where they are built.

For tests, the Style table should cover TrueColor and Ansi256 keeping their exact colour sequences, and Ansi16 and None giving "\x1b[1;7m" or "\x1b[7m" with and without bold. In the board view test I'll set each of the four depths in turn. Below 256 it expects reverse video before "▸ TSK-1", before the title line and around " decisions ". From 256 up it expects the exact prefix a plain Style with the palette's colours would render. That proves the colourful depths don't change.